Two places load a photo asset's image synchronously, each building its own request options and callback by hand. I want one shared way to do this so that the thumbnail helper and the full-size loader behave alike, and later fixes are made once.

Today CommonUtils::imageForAsset builds PHImageRequestOptions with synchronous set, seeds a result with placeholderImage(), and asks PHImageManager::defaultManager() for an AspectFit image. The callback overwrites the result only when the image is non-null, and an empty UIImage::make() is the last fallback. fullSizeImage in the picker code repeats the same options and request at PHImageManagerMaximumSize, but it keeps whatever the callback hands back, null included. I am putting the synchronous request behind one helper that takes the asset and a size and returns the image or null. Each caller then keeps its own fallback: the placeholder and then an empty image here, and the CGImage check there.

The fallback order in imageForAsset must stay as it is: the requested image first, then the placeholder, then an empty image. Now placeholderImage() runs only on the fallback path. I bind it by const auto&, which probably needs a look at its return type. Both files drop the options include. The picker still needs PHImageManager.h for PHImageManagerMaximumSize. Tests should pin down three things. A missing image yields the placeholder. A missing placeholder yields an empty image. fullSizeImage still returns null when no CGImage comes back.